Enabling communication right after closing it can fail. The close releases the old Kest object on a background worker, and until that release ends the old object may still hold the port, as a passive side's listener does. The user should be able to close and enable again at once, without the window freezing, and a further close should cancel an enabling that is still waiting.

Today OnCommClose starts a close worker and returns at once, so the window thread keeps running while the old object releases. OnCommEnable then creates a new handle and starts it straight away. If that happens while the release is still running, the new start can collide with a listener that still owns the port. The loopback test does not reach this case because it joins the close workers before enabling. Joining in OnCommEnable would fix the collision but block the window, which the close design exists to avoid. My plan is to have the last close worker run the enabling once its release is done. That worker hands OnCommEnable back to the window thread through m_bridge.Call, and OnCommEnable checks again whether a close is still running.

CCloseWorkers needs a running count and a stored continuation, both under a mutex. The continuation has to run outside the lock, because the bridge call may wait on the window thread. OnCommClose must drop a pending enabling, and the destructor must drop it before Release, so that no worker later calls into a dead object. The tests should check three things: nothing starts on the new object while the release is held, it does start once the release is let go, and a close issued before that point cancels the enabling. The loopback test should then issue ENABLE directly after CLOSE.